Deciding whether a dragged object may be dropped on another in the design tree follows its own copy of the placement rules: class fit, capacity, only-parent and only-child, objects beside windows, own subtree. Those rules are also written elsewhere, for edits, menus and paste, and the copies can drift apart. A drop the tree allows could then be refused by the edit, or the other way round. Drops should give exactly the answer the edit would give, and should carry the same stated reason when they are refused, so that the user can be told why.

DecideDrop picks one of two placements. If the target is an empty container, the source is not a window, and the source is not already a child of the target, it proposes the source as the target's last child. Otherwise it proposes placing the source beside the target, kAfter or kBefore by sibling order. Around that choice sit checks that repeat the placement rules by hand. CanPasteInto is called for the child case. Capacity is compared through ClassCapacity. The parent's onlyChild and the source's onlyParent are read from FactsOfClass. There is a special case for non-windows under the dialogs root. IsInSubtree stops a move into the source's own subtree. The edit layer now has CheckEdit, and CheckMove goes through CheckPlacement and refuses OwnSubtree with its own message. So the drop's copy is a second statement of the rules that can drift, and it gives a bare false with no reason.

I will keep only what is truly the drop's own concern in DecideDrop. That means the missing-object and self checks, the rule that the root is neither dragged nor dropped on, and the choice between child and sibling, including the case that an only child cannot be reordered against itself. The legality question then goes to a small helper. It resolves the move with ResolveMove and asks CheckEdit about it. DropDecision gets a refusal field. The move flag is true only when a move resolved and nothing refused it. I could have kept the hand checks and added CheckEdit on top, but then the two would still have to agree forever. Asking the edit layer alone is the point.

One case needs care. ResolveMove probably returns nothing when the target lies inside the source's subtree. If I stopped there, the user would get no reason at all. So in that case I still build a MoveEdit to the intended parent and check it. That parent is the target itself for a child drop, or the target's parentKey for a sibling drop. CheckMove then reports OwnSubtree. The position -1 on that fallback does not matter, because only the refusal is used. A sibling drop next to a window under the root should now be judged by CheckPlacement's OnlyChild rule and no longer by the removed dialogs-parent check. The result should be the same: windows may go there, others may not. I should confirm that CheckPlacement treats a reorder within the same parent, where joins is false, as no new arrival, so that full containers still allow reordering.

Other callers need a look. Code that reads DropDecision, probably the tree view's drag handling, may want to show the refusal text. CanPasteInto and CanPaste already route through CheckPlacement, so they stay consistent with this.

Tests should drop objects across the illegal cases the edit tests list: a window onto a vbox's child, a button beside a window, a box into a full window, a box into its own subtree. Each should assert move is false and the refusal rule matches CheckEdit's. The legal cases should still succeed: a drop into an empty container, reordering siblings before and after, and a window beside another window.